When the terminate event for a task cannot be handed to a thread of its own, for example because memory or threads run out, the event is lost and the failure escapes into the reporting worker. The run may then never report its end. Instead, the handler should still be called, on the reporting worker, the failure should be logged, and the run should end normally.

Right now, RaiseTerminate moves Handler into a new TDoTerminateThread, resumes it, and only then takes FEventThreadLock and pushes it onto FEventThreads. If making the thread or starting it throws (std::bad_alloc, or probably a std::system_error when no thread is left), the exception leaves RaiseTerminate and the event is never raised. The handler has already been moved away, so even a fallback could not call it. There is a second problem: if push_back fails after Resume, the unique_ptr destroys a thread that is already running, just after the lock guard, which was made after it, has released FEventThreadLock.

The fix: copy Handler into the thread instead of moving it. Under the lock, reserve space first, so that Resume happens only once push_back cannot fail. I catch std::exception, log it through GetLogger at llError, and fall through to the existing inline call, which is already wrapped so that a failing handler cannot block the run's end. Together with the guard that counts threads off even when a terminate throws, a test should pin down two things. First, when the handler's copy throws bad_alloc, the end event still arrives on the worker. Second, the final index -1 is seen, RunActive turns false and WaitForEventThreads succeeds.